When a combined footing is drawn on the plan, its columns do not show the pedestals the combined design assumed. The plan may show a different pedestal, or none. The drawing and the design schedule therefore disagree for combined footings. Each column on a combined footing should appear on the plan standing on the pedestal it was designed with. The existing combined-footings example test should confirm this.

Today, CombinedOutline in the plan frame fills in a combined footing's extents, mark and verdict for each support. It takes nothing about pedestals from the combined design. The combined sizer (SizedFooting) records supports and joints per column in line order, but it keeps no pedestal size. So nothing that drawing could use ties the pedestal the design checked to the footing it belongs to. I'll have the sizer record, for each column, its pedestal side in mm along the line order. That is the larger of pedestalX and pedestalZ when the column has a pedestal, and 0 otherwise. I'll keep this in CombinedFooting next to supports, so both share one index. CombinedOutline can then find the support's position in that list and set p.pedestal in metres, rounded to the millimetre. If the support is missing or the index is past the pedestals list, it keeps whatever value it had.

The test in the six-by-five SBC 100 example builds the plan frame with BuildPlanFrame. For every plan footing whose support belongs to the combined footing, it checks that pedestal × 1000 equals the recorded pedestal. It also asserts that at least one pedestal is non-zero, so the comparison cannot pass trivially on all zeros.